The sources no longer match what our formatter produces under the current configuration, so a format check or a re-run of the formatter flags or rewrites several places, including the option handling in `main`. The code should be brought in line, with no change in behaviour.

In `main`, the `alone` flag ORs `newInstance`, `compare` and `reset`. It is currently broken after the second operand, and the `tell(QCoreApplication::translate(...).arg(why))` call for the `Alone` start runs too long on one line. The formatter now wants the whole `alone` expression on one continuation line after the `=`. It also wants the translated string moved onto its own line, under the `"main"` context. The same kind of drift shows up in other places. In the instance server, the `received->append(socket->read(...))` call and the queued `QMetaObject::invokeMethod` with its lambda need rewrapping. In the hand-over test, the `header` definition now fits on one line. The likely cause is a column limit or formatter version that changed under code formatted by an older one.

Rather than fix lines by hand, I run the formatter over the affected files and keep its output as is. Hand edits would drift again at the next run. Every change must be whitespace and line breaks only, with no token changed. That matters most for the translation context and source text, because the translation lookup depends on them. No behaviour changes, so no new test is needed. The existing tests, including the hand-over decoding cases, should pass unchanged, and a format check over the tree should come back clean.